The comment describing the parabolic sine approximation sits above the wrong function. It is stacked on top of the comment for the fmod-equivalent remainder helper, so readers of cycleRemainder see sine accuracy notes. Each function should carry only its own documentation.

Right now two comment blocks sit back to back above cycleRemainder. The first describes a parabolic sine approximation with one refinement step, accurate to within 0.0011 up to a few hundred radians and drifting 1.7e-7 radians per turn beyond that. The second explains that cycleRemainder matches std::fmod bit for bit and uses a single exact subtraction near zero. fastSin, further down, has no comment of its own. Probably cycleRemainder was inserted between the sine comment and fastSin at some point, and the sine comment stayed where it was.

The fix is to move the sine comment, unchanged, to just above fastSin. Rewording it is out of scope. The description fits fastSin because it takes a double x in radians and has a float period constant. This touches no code, so behaviour stays the same and no test is needed. I should still check that the documented figures match the current fastSin.